Today the user's name and password go with every request, whatever address it is sent to, including addresses on other servers that a server's answer names. The login should only go to the server the user linked, so the password does not reach another host.

Right now `set_login` keeps only the user and password, and `send_to` adds the Authorization header to every request whose `authorization` is non-empty, whatever the URL. Redirects already stop at another origin through an inline scheme/host/port check, but addresses a server names in its answers are probably fetched directly and still carry the login. I want the client to know the login's origin. So `set_login` takes the URL it belongs to, and I move the inline check into a static `same_origin`. That keeps the redirect test and the login test on one rule. I make the host compare case-insensitive and keep comparing ports through `default_port`, so an explicit 443 matches an https address without a port.

Callers have to pass the origin: the list sync passes the collection, and the dialog passes the server URL. A request sent without the password may come back 401 for that reason alone. The `foreign` flag on Reply lets callers tell that apart from a wrong password, so they don't ask the user again; those callers still need a look. Tests should pin down that a same-origin request carries the header, including with a differently cased host or an explicit default port. A different host, scheme or port should get no header and be marked foreign.